When the root install step run through the administrator prompt refuses a package, for example because the package path is not a regular file or is not signed, the updater logs only the failure status. The tool's own explanation is lost. That reason should reach the updater's log so failures can be diagnosed.

Right now runThroughPkexec builds ProcessOptions carrying only the input, runs pkexec through PosixProcessRunner, and returns the authorisation status, the tool's exit status and its standard output. Standard error is not captured. Whatever the root tool writes there to explain a refusal never reaches the caller, so UpdateService::runUpgradePackage can only log "The upgrade package installation failed with status …". I could have the tool write its reasons to standard output instead. But stdout is already read as the tool's result, and stderr is the natural channel for complaints. So I set captureStderr on the options and pass result.errorOutput back in a new PrivilegedResult::errorOutput field.

The callers have to use it. runUpgradePackage should log each non-empty stderr line on failure, and AppDelegate::runScript should log those lines as errors too. The exit statuses for a dismissed prompt and for not authorised still return early with nothing, which is fine. A test should put a FIFO at the downloaded package path before the root step runs. It should then check that nothing blocks or installs, and that "is not a regular file" shows up in the log.